The input-handling source doesn't match the project's formatting rules. Running the configured formatter over it rewrites a number of lines, so every unrelated edit picks up noise and a formatting check would flag the file. The spots are brace initializations written with no space before the braces, a brace list with no inner padding, and a block of trailing comments padded into a column. Touching those lines by hand in each later change is tedious. The file, and the class that holds the previous and current mouse records, should come out of the formatter unchanged, with behaviour left exactly as it is.

The code runs correctly. The issue is purely layout. The module resets its state with value-initializations written tight against the type name: `InputState{}`, `ScriptSource{}`, `DeviceHold{}`, `MouseRecord{}`, and `Latch{}` inside the loops in `watchDevices`. `openDevice` also builds `DeviceHold{true, true}` with no padding inside the braces. Near the top of the file, the comments after `current`, `seen`, `seenBefore` and `reportedMouse` are padded so they line up with the comment after the longer declaration of `framePolled`. The project's formatter probably treats braced lists as a space-separated construct and doesn't align trailing comments, so it rewrites all of these.

I'll let the formatter's output decide the spelling and not adjust its configuration to fit the existing code. The rules come from the configuration, and most of the codebase probably already follows them. Changing the configuration would churn every other file, whereas bringing this one file and its neighbour into line is a small, contained edit. That means `Type {}` for empty value-initialization and `DeviceHold { true, true }` for the populated list. The trailing comments each drop to a single space after the semicolon. That loses the column alignment, but the formatter wouldn't keep it anyway: any rename would shift it again.

Each rewrite stays semantically identical, and I should confirm that as I go. A space between a type name and a braced initializer list doesn't change what the expression means. The chained assignments `seen = seenBefore = InputState {}` in `unloadInputScript` and `current = seen = seenBefore = InputState {}` in `closeInputDevices` still assign the same value-initialized temporary right to left. `DeviceHold { true, true }` still fills the same two members in order. The resets in `startRecording` (`recorded`), `openMouse` (`reportedMouse`), `readMouse` (`mouse`) and `loadInputScript` (`script`) are spelled differently but work the same. No comment text changes, only the whitespace in front of it.

The class that keeps `mouseState` and `prevMouseState` as `platform::MouseRecord` members with `{}` default member initializers gets the same treatment, because the formatter handles member initializers the same way. Leaving it alone would mean the next edit there picks up the noise again. Other files might have the same pattern. If a project-wide pass is wanted, that should be a separate, whitespace-only sweep so reviewers can skim it.

No new test is needed because behaviour doesn't change. What I do need to confirm is that the project still builds, the existing input tests still pass (especially script playback, recording and the relative mouse deltas from `reportedMouse`), and running the formatter over both files afterwards makes no further edits. That last check is the real acceptance criterion: a formatting check in CI, if there is one, should pass on these files.